Starting a match from the knockout bracket, the final, and the group-stage screen all repeat the same block: read the WC path setting, build the launch data and open Form18 with five hand-over values. Consolidate this so every screen launches matches identically and any future change to the hand-over is made once.

Right now KnockoutScreen::launch fills in a fixture, taking stadium and kick-off from the places table when it has one. It then calls matchLaunch with the fixture and context_.settings.get(Settings::WCpath), and passes WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime and WCPath to context_.navigator.show(Windows::Form18, ...). FinalScreen::launch and GroupStageScreen::launch carry the same block word for word. If a key is ever added or renamed, all three have to be edited in step, and a miss would quietly leave one screen broken. I'll move the sequence into one shared opener that takes the context and a fixture, probably placed with the other openers in gui/info/openers.h, which this file already includes. Then each launch just calls it.

This is a pure refactor. How each screen builds its fixture stays put, including the knockout fallback when places is missing. The settingnames.h include can go from this file because the WC path is no longer read here. The other two screens still need their includes checked. A test should check that every screen sends the same five hand-over values to Form18, with WCPath coming from the setting.